Several window test classes each carry the same scaffolding. Each one holds a scratch folder and a base path, creates and checks the folder in init, and drops it in cleanup. Several also hand-build strings of 62 repeated " 7 " fields with loops. The copies drift and make every new test file longer and harder to read. I want the browser tests, and their siblings, to share one way of getting a fresh scratch folder per test and one way of writing repeated number fields. Test behaviour should stay exactly as it is, with the formatting tidied along the way.

Right now BrowserTest derives from QObject and keeps its own std::unique_ptr<test::ScratchFolder> m_scratch and a QByteArray m_base. In init it makes the scratch folder, verifies IsValid, copies Path into m_base, and then builds the data tree: data/alpha, data/Beta, the .txt files, and a chdir into data. cleanup resets the pointer. The extensions, file system and plot window test classes repeat that same first block nearly word for word. So the duplication is structural, not a one-off.

The fix that fits is a shared base, test::ScratchFolderTest, that owns the scratch folder and m_base. The subclasses derive from it. A subclass that needs extra setup calls ScratchFolderTest::init() first and then does its own work. A subclass with no extra setup, like the file system test, just drops its init and cleanup entirely.

I'd rather have inheritance than a free helper that returns a folder. The slots init and cleanup are what QtTest calls by name, and m_base is used all over the test bodies. A base class keeps every existing m_base reference compiling unchanged. I still need to check that the base's init and cleanup are declared as private slots so QtTest picks them up for classes that don't override them. I also need to check that m_base is accessible to subclasses, probably protected.

One subtlety is QVERIFY inside the base init. If the scratch folder is invalid, the macro returns from ScratchFolderTest::init, not from the derived init. The derived init would then go on to mkpath under an empty base. QtTest still records the failure, so the test fails either way. But the follow-on checks could add noise. I'll probably accept that for now rather than add a guard. A QTest::currentTestFailed() check after the call would be the way to stop early if the noise becomes a problem.

The second repetition is the 62-fields-of-7 string. startFolderWhoseNameIsNotUtf8 builds it with a loop, the file system test has kOneCell built the same way, and the extensions test pads a vector to 61 + count and calls test::Fields. A test::RepeatedFields(value, count) helper covers all three. I need to confirm its output matches what the loop produced closely enough for the parser. The loop gave " 7 " per field, so the fields were space-separated with extra whitespace. As long as the reader splits on whitespace, a different joining is equivalent. The extensions test already trusts test::Fields for this, so RepeatedFields should probably reuse it.

The rest is formatting churn to match the clang-format line width: the QCOMPARE on file texts, the SetVolumeSource lambdas, and the QVERIFY2 on the Error 76 report. None of it changes behaviour. The other headers, such as EntryList.h in the file system test, belong to that file's own rework. For verification, the existing tests are the pin. Every browser test should still pass with the same expectations: the start folder, the file order 9, 10, a, B, the Error 76 path on a failed drive change, and the one report for the non-UTF-8 start folder. The non-UTF-8 case in particular will show whether RepeatedFields produces a file the plot code still reads as 62 sevens.